When the runtime stops, tasks that are still pending can keep what they own alive. That includes frames waiting on timers, on HTTP transfers or on other tasks. The old header promised that pending tasks are destroyed without resuming, but that only happened once the Runtime object itself went away. Stopping should end every pending task at once, so nothing a task owns outlives the stop call.

Right now `stop` resets the work guard, calls `context_.stop()` and joins the workers. The `io_context` is a plain member, so its services live on until the `Runtime` destructor tears it down. Until then, queued handlers, timers and the HTTP engine's transfers stay alive, and so do the coroutine frames suspended on them. Anything those frames hold, such as a database handle or a client, survives `stop`. The only way to shut the services down and drop those frames is to destroy the context, and only after the threads are joined. So I'm holding the context in a `unique_ptr`, holding the work guard in an optional, and resetting the context at the end of `stop`.

The worker lambda now captures the raw context pointer instead of `this`. A second `stop`, including the one the destructor makes, has to return early when the context is already gone, which keeps the call idempotent. The header must now say that `executor()` and `context()` are valid only until `stop`, and callers that keep using them afterwards probably need a look. A test should check that after `stop` a task suspended on a long timer or an in-flight request has released what it owns.